Clearing old results sections should report failure only when a section's presence is unknown or a section that is present cannot be deleted. Today the loop's condition is hard to read, and the "gone" check makes an extra look of its own. Both should be plainly correct.

In DeleteOldResultsSections the loop line reads `there == 0 || (there > 0 && Gone(...)) ? ok : false`. Because `?:` binds more loosely than `||`, this already means "keep ok when absent or gone, else false". Still, a reader has to work out the precedence to be sure, and a later edit could easily break it. I will rewrite it as a plain `if` that clears ok when `there < 0`, or when `there > 0` and the section is not gone. The result stays the same. When `there == 0`, ok is untouched and Gone is not called.

Gone currently returns `DeleteThere(...) >= 0`. DeleteThere probably looks for the section before deleting it. Gone's caller has already looked with names.There, so that look is repeated. I will have Gone call DeleteSectionIfThere directly and treat any non-FALSE result as gone. I still need to confirm that this call returns nonzero both when it deletes the section and when the section is absent, and FALSE when it cannot tell or cannot delete. Tests should cover the three cases in the loop: absent, present and deletable, and present but undeletable. They should also cover an unreadable section list, which must give FALSE.